When a build is given several tags, only the first name is reliably applied at commit time. The other names and the build-cache entry are not handled as one step tied to the committed image, and a failure to add them is not clearly reported. I want the rest of the names, together with the cache reference, applied in a single tagging step as soon as the commit prints the new image's ID, while buildah is still removing the container. If that tagging fails, the build must fail and show buildah's error, without committing again.

The final stage is committed with `commit --rm <container> <first tag>`, and the runner returns the image ID on stdout. Besides the first tag, the image also needs the remaining user tags and the `localhost/orvane-build-cache:<key>` reference. I still need to check how the current code applies these extra names: whether it waits for the commit process to finish, issues one `tag` per name, or quietly drops a failed tagging. Any of those would either waste time or leave a build that looks successful but is missing names.

I plan to read the ID from the commit's output as soon as it appears and then run one `tag <id> <name> <name> ...` call that covers every remaining tag plus the cache reference. Tagging by the ID, instead of by the first tag's name, keeps us tied to the exact image that was just written, even if that name is moved in the meantime. A single call keeps the runner log predictable. Any non-zero exit from that call becomes a build error that carries buildah's stderr. We must not retry the commit, because the image already exists.

The test should commit with two tags and a scripted 64-character ID. It should check three things: the resulting image_id matches, exactly one `tag` call happens, and it comes after the commit with the arguments in order. A second build then uses changed instructions so the cache is skipped, and the tag call is scripted to fail. That build must report "tag refused" and still show only one `commit --rm ... app:1`.